When the user database cannot be read, for example because another program holds it locked, authentication fails with an exception. The error page then shows the SQL name and script left behind by an earlier request, which may be another user's. A request that never got through authentication should see only the error message. Requests that did authenticate should still see the name and script as they do today.

Today MyShowRequestException always prints SQLname and the escaped SQLbun, whose marker is turned into newlines and then into <br>, along with E.what(). Those globals hold whatever the last request that got far enough put there. When BasicAuthorization's database lookup throws, the raw database exception goes up through CGI or Upload. The error page cannot tell that failure from one after the gate, so it prints the stale name and script. I could clear the globals at the start of each request, but I would rather not depend on every route doing that. Matching on the message text would be fragile. Instead, BasicAuthorization moves the lookup into a helper, catches its failures and rethrows them as AuthenticationError, a runtime_error that keeps the database layer's message. MyShowRequestException then checks with a dynamic_cast and uses empty strings for the name and script when the exception is that type.

The header comment on BasicAuthorization changes to say database failures leave as AuthenticationError with that message. A request with correct credentials that fails during authentication is treated like any other failed one. The test holds an exclusive lock on ZURazo.db and runs CGI and Upload with wrong credentials. It checks that the name and script lines are empty and that the message line reads "TSQLite3Connection : database is locked". An authenticated Upload that fails later should still show 給与 and its script.